Key generation still handles the signing key as ordinary data. make_signing_key and make_keypair return plain Bytes, and make_verifying_key takes the key by value. Along the way the key is turned into a BigInt and multiplied through the general curve path, so copies of the secret sit in buffers that are never cleared. Signing and aggregate signing already take the key as a borrowed view, so key generation should match. It should return the signing key and keypair in the project's wiped secret container and accept the signing key as a read-only byte view. Only the verifying key should come back as ordinary public bytes.

Today _make_signing_key builds curve A and converts _bigrandom() to a BigInt. It reduces that modulo curve.q and writes it back with bigint2vec. _make_verifying_key copies the key into a BigInt, calls curve.multiply against curve.g and encodes the point with point2vec. _make_keypair retries until a verifying key exists, which only fails for d = 0, and appends the point. Every step leaves the secret in Bytes or BigInt storage that nobody clears. curve.multiply also picks fast::multiply or the reference path by testing the scalar itself with is_fast_scalar.

I'll keep the key in SecretBytes the whole way. The comment already says the reduction leaves the drawn bytes unchanged. So I reduce with scalar::reduce_be_bytes into a Wiped value and write it back into the same buffer with scalar::to_be_bytes. That assumes _bigrandom hands back at least 64 bytes as something SecretBytes can take, which still needs a look. For the verifying key I use curve.multiply_secret, which takes the key as a span. It reports the zero scalar as nullopt, so the retry in _make_keypair still covers d = 0. The point is public, so I declassify it before copying it into plain Bytes. That fits how _sign treats the nonce point. Keeping BigInt for the scalar and only clearing the output would still leave the intermediate copies and the value-dependent choice of multiply path.

The public wrappers change their signatures too. make_talon, which already switches to SecretBytes, and any other callers of make_signing_key or make_keypair need checking. Tests should cover a few things. The signing key is always 64 bytes and below q. make_verifying_key gives the same point encoding as before for fixed keys, assuming point2vec also used 64-byte coordinates. A keypair is the signing key followed by its verifying key. A zero key gives no verifying key.